Tests that bound resident-memory growth each repeat the same steps. They check that the peak started, skip when peaks don't measure the product, and compare against a bound, some printing by hand. Failures say little. Each bound should be stated in one call that names what was measured.

In this icon test, the check for an icon bitmap cut short creates a `testing::ResidentPeak` and asserts `peak.started()`. Only when `testing::PeaksMeasureTheProduct` holds does it expect `peak.growth()` under `8u << 20`, and a failure carries no description. Other tests repeat the same pattern with small differences. Some call `malloc_trim(0)` before making the peak. Some print growth with `printf`. One guards with a plain `if`, others with `if constexpr`. The fix is to move all of this into one shared helper in a new testing header. The helper checks that the peak started, applies the product guard, reports the growth and states the bound. Each caller then passes the peak or its growth, a bound and a label.

Here that label is "a 4096 x 4096 icon bitmap cut short". The bound stays at 8 MiB, and the test still expects `createImageAtIndex(0)` to fail. Some callers hold a growth already taken rather than a peak, so the helper should probably accept a plain number as well. Callers that trimmed first would use a shared `peakFromHere` instead of a local copy. The cut-short icon should still be refused before its pixels are made, and growth must stay under the bound.